The compact table's step function always reads the full row entry for the current byte class, even while the text follows a chain and the answer is just the node's own child. That extra read from a separate row array costs memory traffic on the hot matching path for nothing. Stepping through a compact table should touch only the memory it needs, stay branch-free, and give exactly the same next states as today. A few field comments in the table struct also need their alignment tidied.

Today `CompactStep::operator()` passes `pick_if_equal` two values: `node.child` and `rows[node.row + byte_class]`. Both operands are evaluated before the conditional move, so the row entry is loaded on every step, even when `byte_class` equals `node.byte_class` and the chain's child is the answer. Along a chain that load is wasted, and it probably lands on a cache line the node itself does not share.

I plan to make `pick_if_equal` choose between two addresses instead of two values, then dereference the winner once. The x86-64 inline assembly stays as it is, a `cmpl` followed by `cmove`, because the operands are still register-sized; only the operand types change. I will make it a template over the pointee type, so `&node.child` and `rows + node.row + byte_class` both deduce to `Id`. I prefer this to an ordinary `if` because the comment already warns that a compiler may turn an `if` into a branch, and branch-free selection is the point. The non-GNU or non-x86 fallback body has to take and return pointers too, and that still needs a look. Other callers of `pick_if_equal`, if there are any, need checking as well, since they would now have to pass pointers.

One edge case is that the row address is formed even when it is not dereferenced. That is fine only if `node.row + byte_class` stays inside `rows` for chain nodes too, and I will confirm how `compact_table` fills `node.row`. For tests, I want compact and dense tables built from the same patterns to give identical step results for bytes on a chain and bytes off it.